When SaveXml replaces a regular file by writing a new copy and renaming it over the old one, the file can come out changed. A second hard link stops sharing the content, and ownership, mode or extended attributes can be lost. Only make the replacement when it keeps everything the old file had; otherwise write the text in place, without leaving a partly written file.

Right now the SaveXml comment says a regular file is always replaced whole, and a device is written in place, both through FileSaveBegin. FileSaveBegin's contract is being tightened. A regular file gets the temporary-file-and-rename treatment only if the replacement can be the old file in everything except its bytes: it has a single name, a temporary file can be created in its folder, and owner, group, mode and extended attributes carry over. In every other case it is written in place. So the caller has to ask FileSaveInPlace whether this save writes the target itself. When it does, the caller should build the whole text in memory first and only then write it. That way a failure partway through building the text never touches the file.

I'm editing only the comment here. SaveXml's body still needs to be checked to confirm it actually builds the text before writing on the in-place path. Two of the Windows tests pin down these points. A hard-linked file is written in place, so both names show the new bytes and the old tail is gone. A device name with no device behind it opens nothing and leaves nothing behind.